Each test file for the favourites rules, string handling, exchange import/export and preset save/load builds its own FavRecord helper. The helpers take different argument lists, orders and defaults. In the rules test, for example, every record silently gets grenade 3 and the name "keep". This makes the test tables hard to read and easy to get wrong. The files should share one way of describing a test record. In that shared form, only the fields a case cares about are spelled out, and everything else takes the record's own defaults. The rules tests should keep checking exactly what they check today.

Right now the rules test has a local Fav(armor, pack, weapons) function. It fills Armor, Pack and Weapon, sets Gren to 3 and sets Name to "keep". Other test files have their own Fav helpers with different signatures. One takes armor, pack, gren, weapons and name in that order. Another takes armor, weapons, pack and gren. The preset test has hand-written Sample and Old functions that assign each field by hand. A reader can't tell from a call like Fav(1, 2, {…}) whether the 2 is a pack or a grenade without looking up which file's helper is in scope. That is the real problem: the positional numbers mean different things in different places.

The shared test support helper will take the two fields every case names, armour and the five weapon codes, and return a builder. The builder has chainable setters for pack, gren, name and loadoutText. The tests in the other files already use it that way, so this file has to use the same shape. I'm choosing this over keeping positional overloads for one reason. The rules table has pack values that matter on some rows and not on others. A `.pack(3)` that shows up only where it counts says more than a bare 0 in every row.

The main thing to check is that dropping the hard-coded defaults doesn't change any outcome. In WeaponPicksInRuleOrder and PackPicksInRuleOrder, the old rows that passed pack 0 can simply leave pack out. That holds only if the builder's default pack is 0, which needs a quick look in the builder and in FavRecord's defaults. Rows with a non-zero pack get an explicit `.pack(n)`. The laser rows are the sensitive ones: pack 2 is the energy pack, and pack 3 is used in "Scout laser without energy pack". Those must keep exactly their values. Gren 3 and the name "keep" never enter CheckWeaponPick or CheckPackPick in these tables as far as the expectations go, so I can drop them there. I'll confirm the check functions don't read Gren or Name.

ArmourPickResetsTheLoadoutEvenForTheSameArmour is different. It starts from a full record, calls ResetForArmor and then inspects the result, probably including whether Gren and Name survive the reset. So for that test I'll spell out `.pack(4).gren(3).name("keep")`. That keeps the starting state identical to before instead of leaning on builder defaults, and it keeps the meaning of the assertions that follow.

TrimMarksTheSlotsTheArmourLacks only cares about Armor and Weapon. Its record can be built with armour and weapons alone. The odd armour values like 99 and -4 still pass through as ArmorKind.

The test file needs to include the shared builder header and pull in test::Fav with a using-declaration so the table rows stay short. It also needs `.pack()` and friends to return something that converts to a FavRecord, both where a Case member is initialised and where a local FavRecord variable is assigned. The other files rely on the same conversion, so the builder probably already offers it. No test expectation changes. Every case keeps its description, its slot and code or its pack, and its expected PickResult, so any difference in results would point to a mistake in how a row was rewritten rather than in the rules.